The record user format property quietly accepts text that is not valid hexadecimal, or has an odd length, and stores whatever bytes result. The convert format property already rejects such text. Both properties should read and write format text the same way and refuse bad input with an error, and that shared reading should be fuzzable.

This file keeps its own hexDigit and fromHex in an anonymous namespace. fromHex returns nothing when the length is odd or any character is not a hex digit, and the convert format property probably relies on it. put_RecordUserFormat instead has its own nibble lambda that masks every character to four bits, so a stray letter becomes some value. It drops an odd trailing character and silently truncates to the buffer size. get_RecordUserFormat also builds its hex string on its own. Patching the record side in place would leave two parsers that can drift apart again, so I want one shared home for the format text helpers. The record side can then refuse bad text with a proper error.

In this file I only need to drop the local helpers and include the shared header, keeping kConvertFormatInvalid and every fromHex call unchanged. Tests should pin down that odd lengths, non-hex characters and mixed-case digits behave identically for both properties. A refused record text should leave the buffer untouched. A fuzz target should run arbitrary text through both paths.